When a quillmark-cli command runs out of memory, the process aborts with no message. It should instead report that the named command ran out of memory and exit with status 1, the same way other failures are reported. That way scripts and users get a clear, orderly failure.

Today main finds the matching entry in commands by name and returns c.run(args) directly. Nothing catches std::bad_alloc, so an allocation failure anywhere in render, trace, build or dump escapes main and takes the process down without a useful message. Inputs are meant to be bounded so this shouldn't happen. The page values are now checked, and seal counts are probably capped elsewhere. Still, a bound that is missed or too generous shouldn't turn into an abort.

I'll wrap the dispatch in a small helper in the anonymous namespace. It calls c.run and catches only std::bad_alloc. On that it prints "quillmark-cli <name>: out of memory" through qm::cli::printMessage, using c.syntax.name, and returns 1. That needs <new>. I'm deliberately not catching std::exception broadly here, so other errors keep their current behaviour. The GUI gets a matching bad_alloc branch in its notify. A test should pin down that oversized inputs still end with status 1, a message on stderr, and no output written.